When a change moves the archive's lump data up, for example because a lump near the front grows, every byte behind it is copied through the journalled batches. On a large archive that means rewriting almost the whole file for a small edit. It is slow, and the journal does a great deal of work for nothing. Where the file system can open space inside a file without moving data, the archive should use that and copy only what is left. A stop at any point, including partway through opening the space, must still recover cleanly.

Today carryout writes the redo account and the first batch's record to the journal together, syncs them, and runbatches then carries every move by copying, batch by batch. The first move of a plan that grows data is usually the biggest one: it shifts everything from some source up to dataend by first.dst − first.src. If that shift is a whole number of file system blocks, Linux can do it with FALLOC_FL_INSERT_RANGE and write no data at all. So I want the Os layer to gain openspace, closespace, spaceblock and hole, backed by fallocate and SEEK_HOLE/SEEK_DATA. The default and the crash-testing Os report kUnsupported, which keeps copying as the fallback.

The hard part is recovery. If a run stops while the space is being opened, the next run has to know what happened. So the account has to record the shift itself: where it starts, how long it is, and how big the file was before. I'll give that account a distinct tag, kRedoShift. It carries three extra words, so its fixed part is 112 bytes instead of 88. Plans without a shift keep writing kRedo exactly as now, so existing journals still read. When reading, a shifted account that fails fits is rejected.

The operating system contract says a failed openspace may leave the job done, half done (a hole of len bytes somewhere from at on, with the file len longer), or not begun. The hole is how I find out which, so it must be the only hole from the shift's start on. shiftfor rounds first.src down to a block to get the shift's start. It requires fits: the header is untouched, the first move ends at dataend, and every later move reads from behind the first one's source. It then scans for holes. A hole that begins before the first move's source ends cancels the shift. So does a hole overlapping any later move's source, or more than 64 MiB of hole in total; the rest is filled with zeros, which it already reads as. Moves shorter than journallimits().shift (1 MiB by default) aren't worth this.

With a shift, the first record can't be written alongside the account, because which moves the batches carry depends on whether the space actually opened. So the account goes down first. makeshift opens the space and, on success, swaps in shiftedmoves: a short move that puts the blocks between the aligned start and the source back in place, with every later move reading len higher. Only then is the first record written. If the file system refuses, the moves stay as they are and get copied. Once the account is on disk, a failure to make the shift returns movefailed, since the next run has to finish the change.

makeshift also has to take back a stop that left the file longer by len. If there is a hole exactly at s.at of length len, the shift is done and I keep it. If the length grew and the hole begins at or after the old size, I truncate back. If the hole sits elsewhere, I closespace it. If there is no hole at all, nothing says how far it got, so I fail. When recover finds batch records already on disk, shiftedby picks the moves from the file's length. A length that is neither the old size nor the old size plus len is accepted only when the record says just the end is left.

Tests should run on a real file system with insert-range support. They should cover a plain shift, stops injected through FaultOs in openspace, closespace and hole, recovery from a hole left in every possible place, the fallback when the call is unsupported, the zero-fill limit, and old-format journals still recovering.